Every localizable dialog repeats the same steps for its string-table captions. It binds a member string per caption, loads each text by hand in OnInitDialog, sets button labels through a separate helper, and then writes the texts. Dialogs should instead declare which control takes which string and have the base dialog load and show them.

Today CLocalizableDialog offers only SetLocalizedTitle, plus a free SetLocalizedText that calls SetLabel on a window. UpdateDlg keeps three wstring members for its intro and caption texts, binds each one, and loads each in OnInitDialog. It also labels its OK button through SetLocalizedText. UpdateDownloadProgress does the same for its status line, and the main almanax dialog keeps its own CaptionText struct and table. I want one controlId/stringId pair type in resources, which dialogs use for constexpr tables. The base class takes such a table in BindCaptions, binds each control to an entry in a map keyed by control id, and in LoadCaptions loads every string and calls WriteBoundTexts. Buttons go through BindText as well, so SetLocalizedText can go.

The map must not reallocate the strings that BindText points at. A std::map keeps its nodes in place, so this holds. A control id that appears twice shares one entry. Each dialog's per-caption members and the string_table include can then go. A test should check that every bound control, the OK button included, shows the text in the interface language, falling back to English when a translation is missing.